The Python module can run the engine and list its criteria, but it cannot turn an input file into JSON, turn JSON back into an input file, or describe the input fields. Python front ends need all three to build forms and to check inputs as data. A conversion failure should surface as a ValueError that tells the caller which field was wrong.

Today the pybind11 module `_quarn` exposes `version`, `criteria` and the run entry points, and nothing else about the input. The C++ API now has `inputToJson`, `inputFromJson` and `inputFieldMetadata`, and they throw `quarn::InputError`, which carries a return code (100 plus the input error number), a JSON path and the problem text. Without a translator, pybind11 would probably map that exception to a plain RuntimeError, because `InputError` derives from `std::runtime_error`. The code and the path would then be lost.

My plan is to register a `py::exception` named `InputError` in the module with ValueError as its base, so existing `except ValueError` handlers still catch it. A custom translator sets its args to the tuple (code, path, message). I prefer this over the default `py::register_exception` because that one keeps only what(). The wrappers pass indent -1 for JSON text, which is probably compact output. I assume Python callers parse the text themselves, so it does not need to be readable. The path is empty for text-to-JSON faults, since the header says it names a member only when converting from JSON. Tests should check two things: that bad JSON raises `_quarn.InputError`, is an instance of ValueError, and has a three-element args tuple with the right code and path; and that text → JSON → text returns the same input.